The font data reader compares tag types against bare numbers: 10 for DefineFont, and 75 for the DefineFont3 retag in the compacted-GMV path. Nothing names these numbers, so the code is hard to read and can drift from the rest of the loader. It should use the loader's shared tag identifiers, with no change in behaviour.

Today GMvFontData::Read picks the DefineFont layout by testing info.TagType against 10. That layout starts with an offset table of 16-bit entries, and the glyph count is the first offset divided by two. GMvFontDataCompactedGmv::Read copies the tag info, sets TagType to 75 so the base reader treats the data as DefineFont3, and then hands it on. The font loader, the place-object code and the removal code are all moving to named tag constants. These two literals are what is left in this file. I include the tag table header and use GMvTag_DefineFont and GMvTag_DefineFont3. Those names are probably already defined there with the same values. I still need to confirm that they really are 10 and 75, because a mismatch would quietly change how fonts are parsed.

Behaviour must not change. Nothing is refactored beyond the names. A good test loads a DefineFont tag and checks that the glyph count comes from the first offset divided by two. It also loads a compacted GMV font and checks that it still takes the DefineFont3 path. Once both pass, a quick search for any leftover numeric tag comparisons in this file finishes the job.